The window-attribute source and its neighbours in the windowing layer are formatted inconsistently. Include order is arbitrary. Long lambdas passed to WithWindow are crammed onto one line or hang under deep alignment. Switch statements mix labels and bodies on the same line. Continuation lines are aligned in several different ways. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent, formatter-reproducible style, with no change in behaviour, so that later functional edits show up cleanly in review.

The functions here (IsWindowVisible, IsWindowEnabled, IsIconic, GetParent, GetWindowLongPtrW, SetWindowLongPtrW) are all thin wrappers around WithWindow, each with a small lambda that reads or exchanges fields on a Window. Their logic is fine. The layout is not. Some wrappers sit on a single long line. GetParent and GetWindowLongPtrW indent their lambda bodies under a deep hanging alignment and put the trailing .value_or on its own line. The switch statements in both long-pointer functions put each case label and its return on one line, apart from the GWL_EXSTYLE block in SetWindowLongPtrW. The includes list win32_system.h between display.h and window_core.h, which is not sorted.

The cause is that the code was never run through a single consistent formatting pass. Sibling files show the same drift: the window-creation source, the show/position code, and the CWindowWnd wrapper. So I want to apply the same style everywhere, probably by adjusting the project's formatter settings and re-running them, rather than hand-editing this one file. That is also why the other files change with it. CreateWindowExW's and CWindowWnd::Create's continuation parameters lose their column alignment. Long boolean chains break after an operator with a plain indent. Trivial bodies like GetSuperClassName collapse onto one line when they fit.

The style I am settling on has four parts. First, includes are sorted. Second, lambda bodies are indented relative to the statement that starts them, with .value_or attached to the closing brace. Third, every case label goes on its own line, with its statements indented beneath it. Fourth, continuation lines use a fixed indent instead of aligning to an opening parenthesis. I prefer this over keeping the existing alignment style because alignment reflows whenever a name changes length. A fixed indent stays stable. IsWindowEnabled and IsIconic expand to full bodies because they no longer fit on a line. The trivial getters elsewhere stay compact.

The one place where formatting could affect meaning is the include order. Moving win32_system.h after window_core.h only works if each header is self-contained. If window_core.h silently relied on something win32_system.h pulled in first, the reorder would break the build. I need to confirm this compiles cleanly in every file where the reorder happens, not just this one. Everything else is whitespace and line breaks. No condition, case value, or return expression changes. For example, GWLP_HWNDPARENT still yields parent for child windows and owner otherwise. SetWindowLongPtrW still flags WS_EX_TOOLWINDOW changes through the XOR of old and new exStyle. The depth loop in IsWindowVisible keeps its bound.

Apart from the sibling sources already mentioned, I should check whether other files in the windowing layer have the same drift and would be touched by a project-wide formatter run. Mixing partially formatted files would defeat the point. I will keep this strictly separate from any functional change so review stays trivial.

For verification, the build must succeed with the new include order, and the existing window tests should pass unchanged. They cover visibility walking up parents, enabled and iconic queries, and get/set of long values, including the tool-window toggle path. The key check specific to this work is idempotence. Running the formatter again over these files should produce no further edits. That proves the layout is reproducible and not hand-tuned.